The golden record for a boot that stops on a driver fault still differs between host builds. We already drop where the faulting instruction lies, but the fault address and its "(address not mapped)" note remain. A sanitizer build checks a wild address's shadow first and faults there, so those parts change with the build. The record should keep only the signal and the image and function that ran, so one golden matches every build.

Today goldenRecord looks in r.haltDetail for ", instruction in ". If it finds it, it has dropFaultingInstruction rewrite every occurrence of the full detail, anywhere in the JSON, to the text before that marker. That still leaves "SIGSEGV writing 0x0000000000001234 (address not mapped) in KeshInitDxe OrunS3SaveCloseTableCallBack". Under a sanitizer the address and the mapping note come from the shadow check, not from the driver. A detail that lacks ", instruction in " is not touched at all.

I want the kept text to be the signal, meaning the first word of the detail, followed by the last " in IMAGE FUNCTION" part of whatever comes before ", instruction in ". If there is no " in " at all, the signal alone is kept. I use rfind on " in " because the parenthesised note could in principle contain " in ". The image and function are the last such clause. When ", instruction in " is missing, substr(0, npos) takes the whole detail, so that case is handled the same way. I am renaming the helper to dropFaultPlace because it now drops the address as well as the instruction. The recursive replace loop can stay, since it advances past kept.size() after each replacement. One edge case: if the detail has no space, find returns npos and the whole detail is kept, which is harmless.

The test should check that the golden for s3-wild-comm-buffer contains "as the board expects: SIGSEGV in KeshInitDxe OrunS3SaveCloseTableCallBack". It should also check that "instruction in", the address and "not mapped" appear nowhere in the record.